The Filters menu offers only whole-layer blur; there is no way to blur just part of an image by painting over it. Users who want to soften a background or a blemish have to find the right brush tool themselves. A Filters entry for painted, selective blur should switch to that brush and tell the user what to do next.

In registerFilterCommands, every filter command is gated on the `layer` predicate (contentAwareFill also requires a selection), because filters act on the active layer's own pixels and not on a group header. The tool registry now holds a "blur-brush" entry (Blur Brush, shortcut R), so selective blur already exists as a painting tool. What is missing is a way to reach it from the Filters menu. I don't want to write a separate filter dialog. I'll add a "Selective Blur (Paint)…" command that calls m_tools->setTool("blur-brush") and shows a toast explaining that painting blurs the area. For that I need to include tools/tool_controller.h here.

Choosing the tool doesn't change any pixels, so I don't think the layer predicate fits. I'll add a local `document` lambda built on hasDocument(), the same gate the selection and zoom commands in registerCommands use. What the brush does on a group header is then up to the tool itself, and that still needs a look. A test should check that the command is disabled with no document open, and that running it sets the active tool to "blur-brush" and shows the toast.